Music entries in a WAD (MIDI songs such as D_RUNNIN) can only be read about in the preview today: the pane lists the length, track count and instruments, then says this build plays no music. People browsing a WAD want to hear a song the way they can already hear a sound effect, with Play/Stop and Space. Where it cannot play, because no General MIDI sound font is installed or there is no sound device, the pane should say why. While something plays, the pane should show how far along it is against the song's length.

Today a MIDI entry goes through renderContent, which reads the song's info and builds a text block: "music, <length>, N track(s)", a blank line, the instruments, and a closing line saying the build plays no music. The test for this lives inside the sound test, ASoundSaysWhatItIsAndPlaysWhereTheSystemHasADeviceAndMusicIsDescribed. It previews D_RUNNIN and reads the PreviewText plain-text box for "1 track" and "Acoustic Grand Piano". Sounds use a separate path: SoundPlayer takes an optional Sound plus an about string, and it only ever reports "Playing", "Stopped", or why nothing can play.

The thing that is missing is synthesis. A song becomes hearable if I render the MIDI through a sound font into PCM and then give that to the player I already have. I add synthesizeMidi in a MusicSynth module, plus a findSoundFont lookup. renderContent gets a SongSynthesis argument carrying the wanted flag, the font path and a stop token. If the font is missing it returns the description and sets an unplayable reason. If rendering works it sets out.sound to the rendered samples and adds the font's filename to the text. Building a second player just for music would repeat the Play/Stop/Space handling and the sink code, so I don't. Songs can be large, so out.sound becomes a shared_ptr to const Sound, and the preview result and the player share one buffer instead of each holding a copy.

The player also needs more state. setSound takes an unplayable reason and an optional length. A MIDI song's last note keeps ringing past the final event, so the rendered samples run longer than the length given in the caption. Progress should be measured against that caption length, and out.songSeconds is clamped to the rendered length for the case where the limits cut the song short. A QTimer firing every 250 ms refreshes the state label, so it reads "Playing, 0.40 s of 2.00 s" for short pieces and uses minutes:seconds once the length reaches 60 seconds. A song is never silently mute. With no device, stateText starts "No sound device", which now comes from noDeviceText so both paths use the same words. With no font it starts "No sound font". In either case the Play button is hidden.

Edge cases to cover: the song is described whether or not it can play; a cut render is noted in the text; the stop token lets an in-flight render end when the user moves to another entry. Because music now shows in the SoundPlayer rather than the PreviewText box, the old assertions would look in the wrong place. The pane also needs a setSoundFont hook so tests can force the no-font case. The screenshot test gains a shot of music playing.

The tests get split. The sound test keeps only DSPISTOL and drops the song. A new test, ASongIsRenderedToPlayOrIsDescribedWithWhyItCannotPlay, uses a two-second single note, two seconds being long enough to catch the player mid-play. With setSoundFont(nullopt) it checks that the player is visible, the caption contains "2.00 s", the SoundAbout label lists "1 track" and "Acoustic Grand Piano", Play is hidden, and the state begins with the correct reason for this machine.

After that the test skips when no font is installed or there is no output device, and names the Debian package or the null-sink setup in the skip message. Otherwise it previews the second copy, D_STALKS, so the font is actually picked up on a fresh preview. It checks that the font filename appears in the about text, presses Space, and expects playing() to be true and the button to read "Stop". After 400 ms the state should start with "Playing, 0." and end with " of 2.00 s". A second Space should leave it "Stopped".